The text reader always reads through a fixed 1 MiB buffer, so tests and the fuzzer cannot easily force line ends, CR/LF pairs, comments or Ctrl-Z onto buffer boundaries. I want the buffer size adjustable, so that boundary handling can be checked to give identical lines at any size.

Today `OpenForReading` allocates `buffer_` once with the file-scope `kBufferSize` (1 << 20), and `Fill` always reads up to that many bytes. Boundary bugs, such as a CR at the end of one block and its LF at the start of the next, only show up with multi-megabyte inputs or lucky offsets. I replace the constant with a per-instance `bufferSize_` that defaults to the same 1 MiB. A setter clamps 0 to 1, and the size is applied at the next Open. That keeps a mid-read change from resizing a buffer that still has live data. I track `allocated_` so that reopening reallocates only when the size differs, and `Fill` reads `allocated_` bytes.

The test runs sizes 1 through 8 over one input mixing CRLF, a lone CR, LF, a blank line, a block comment across lines, a tab, CR CR LF, and Ctrl-Z followed by trailing bytes. Every size must produce exactly the same line vector.